Form1 carries a mixed-in shell state with its own event-lock counter, hidden-run flag and tick "kick", all inherited and overridden as a port. That makes it hard to see what owns what, and voice-selection handlers reach into that grab-bag directly. The goal is that program-run concerns and the "program is setting a control" guard each belong to a clear owner, with behaviour unchanged.

Today the voice-menu code guards programmatic combo changes with EventLock lock(*this). ComboVoci_Click checks EventLockCount > 0 so that it ignores clicks the program itself caused. ImageBandiera_DblClick calls the inherited kick() to make TimerSpeech tick at once after speaking the intro sentence. All of this comes from Form1 inheriting ShellState and implementing ShellPort. I am moving that state into member objects. The lock guard becomes controlEvents_, with a locked() query. Hidden mode, the exit status and kick move into a ProgramRun member run_, which the speech controller also gets as its shell port.

In this file that means EventLock takes controlEvents_, the counter test becomes controlEvents_.locked(), and kick() becomes run_.kick(). The semantics must stay the same. While QuickVoiceItem_Click holds the lock, ComboVoci_Click still records SelectedVoice but returns early. Other call sites need the same edits: the SAPI menus, the audio format combo and Form_Load. A test should pin down that a programmatic setListIndex under the lock does not stop speech or update the status bar.